The view controller writes its diagnostics straight through the platform layer's print call, and so do the app delegate and the native message handler. Every site talks to the platform directly, so the app has no single place that decides how its log lines are written. That makes the output hard to keep uniform and hard for tests of a launched app to check.

I want all of these messages to go through one logging entry point owned by the app. The text of every message must stay exactly as it is today, so existing log readers and expectations keep matching.

Today the view controller includes platform/Log.h and calls platform::print at each point where it reports something. These points are the invalid join URL in viewDidLoad, a failed script in executeJavaScript's callback, handleDeepLink, didFailNavigation, the invalid monitor address and the "URL NetTest" line in handleWebViewError, and the update notice in didRestoreConnection's completion. The same pattern appears in the app delegate files and in NativeMessageHandler. Because each call goes straight to the platform, the app has no seam of its own. Changing how lines are formed or where they go would mean touching every call site. A test that launches the app and checks what it writes has nothing app-level to rely on.

The fix is to give the handlers layer one logging function, printLine in Handlers/Logging.h, and to send every diagnostic through it. I prefer this to keeping platform::print and wrapping it per file, or to adding a macro. One named function gives a single place for any later formatting. It also keeps each call a plain function call, so the message expressions stay the same. I could instead have the platform print call grow a hook for the app to install, but that pushes app concerns down into the platform layer, which is the wrong direction. With the new header included, platform/Log.h can drop out of each file that now uses only printLine. I still need to check that nothing else in these files depends on that header before removing it.

The main edge case is text fidelity. Several messages carry odd wording or embedded newlines, and they must stay byte-for-byte the same: "Updateing" in didRestoreConnection, the multi-line "Critical" banner in viewDidLoad, and the leading "\n" before the mounted-volumes line in the app delegate. I only swap the callee and reflow the lines. I do not touch the concatenations. Two calls sit inside callbacks: the evaluateJavaScript error handler and the update-check completion. printLine therefore has to be callable from those closures with no captured state, and probably from whatever thread those callbacks run on. I will keep it a free function with no main-thread assertion. Early returns stay where they are, for example after the invalid-address message in handleWebViewError, so the control flow around each message does not move.

Beyond the view controller, the same replacement goes into both app delegate source files and into NativeMessageHandler. While touching NativeMessageHandler I also want its connection settings path to come from a shared paths helper, not from a private method that builds it from the user library directory. That way tests and the updater can name the same locations, including the staged bundle path the self-update test checks. Any other file still calling platform::print probably needs the same treatment, and I should search for remaining uses.

A test should pin down that the lines reach the output unchanged. The best test launches the app, or drives the handlers, and compares the emitted lines against expected text, including the newline-bearing messages. The self-update test should look up the staged bundle through the shared paths. It should also assert the tokenless request count and print the captured log when that check fails, so a missing request is easy to diagnose.